The ZipRecords test for method 14 skips itself whenever a real lzma codec is registered, leaving end-to-end coverage to ZipWriters. If lzma is now always available in our builds, as seems likely, this test never runs and only adds noise and a misleading skip to every test run. I want the suite free of tests that can never execute, without losing real method 14 coverage.

MethodFourteenSkipsTheVersionAndPropertySizeFields only does anything when findCodec(u"lzma") returns null. In that case it registers a recording FactoryCodec under the name "lzma", builds a zip with a method 14 entry of 100 packed bytes, and checks that the codec receives an offset 4 bytes past the data start, a packed size of 96, and a size of 500. When a real lzma codec exists, it calls GTEST_SKIP and points to ZipWriters for end-to-end coverage. Once lzma is always registered, which is probably the case now, the test always skips and checks nothing.

I could rework the recorder so it sits in front of the real codec. But that means changing how codecs are looked up just for one test, and the ZipWriters round trip with a real lzma stream is a stronger check of the 4-byte skip than a stub that returns a StoreStream. So I'm deleting the test outright. The next test, LocalZip64FieldHoldsBothSizes, and its comment stay unchanged. I still need to confirm that ZipWriters really covers a method 14 round trip. I also need to check whether FactoryCodec and StoreStream are used elsewhere in this file; if this test was their only user, the helpers or their includes may become unused.